Several source files each carry their own small, private helper for asking whether a path exists, whether a name is already taken, or whether a path is a regular file or a folder. The copies differ in quiet ways: some follow links and some do not, and one also treats an empty path as absent. That makes it easy to pick the wrong meaning, or to drift further. One shared set of these path queries is wanted, with each call site keeping the meaning it has today, so that future code reaches for the same behaviour.

Today the key-backup code defines a local Exists that returns false for an empty path and otherwise calls std::filesystem::exists with an error code. The CLI backup command and the encryption job have near-identical Exists helpers without the empty check. The QR command's Exists, and several NameTaken helpers in the key-pair and key-file code, instead look at symlink_status and count anything that is not not_found, so a dangling link counts as taken. Other files define IsRegularFile and IsFolder by calling is_regular_file and is_directory with an error code. These are two different questions wearing overlapping names, and they are copied file by file.

I'll put them into one platform header, PathQueries, and keep the two meanings apart by name: PathExists for "something real is there" (following links, never throwing) and NameTaken for "the name is occupied, even by a dangling link". Each caller maps by what its old helper did, not by its old name. That matters for the QR bitmap check: its old Exists used symlink_status, so it becomes NameTaken, not PathExists. The encryption, CLI backup and key-backup checks become PathExists. IsRegularFile and IsFolder probably move to the same header; their callers need a look to confirm they build unchanged.

The one edge case is the empty path that the backup helper guarded explicitly. I expect exists with an error code to report false for an empty path anyway, but PathExists should say so outright; RequestRepair keeps its own empty check regardless. A test should pin down that PathExists is false for an empty path and for a dangling link, that NameTaken is true for a dangling link and false for a missing name, and that none of them throw on errors.